The test files are inconsistent in how they write pointer and reference declarations. Parameters, struct fields and loop variables put the `*` or `&` next to the variable name, as in `const char *name` and `const std::filesystem::path &root`, while the preferred house style attaches it to the type. The mismatch makes the tests harder to scan and creates formatting noise in later reviews. Bring the files-test suite, along with the neighbouring trash, XDG-folder and user-defaults tests, in line with type-side placement throughout. Test behaviour and test names must not change.

Right now the files test writes every pointer and reference with the symbol against the name. That covers the `FailedWriteCase` struct (its `name` field and the `prepare` callback's `root` parameter), the `PrintTo` overload, the four lambdas that build the failing-write cases, the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and the `for (const char *name : ...)` loop in `CreateExclusiveRefusesAnyExistingName`. The other test files follow the same pattern, so the problem is a style convention across the suite rather than a fault in one file.

This is purely a whitespace change: `const char* name` and `const char *name` declare the same thing. I'll move the symbol to the type side and leave identifiers, types and statements as they are. I could instead keep the name-side style everywhere. Either would be consistent, but the wanted convention is type-side, so I'll follow it. Since the difference is mechanical, the cleanest approach is probably to run the project's formatter with the alignment setting switched to left, rather than editing by hand. That also catches occurrences I might miss in the other test files. Whether the formatter configuration carries that setting still needs checking, so that a later reformat doesn't undo this work.

There are some edge cases to watch. The `std::function<std::filesystem::path(const std::filesystem::path& root)>` type spelling changes, but the `prepare` member keeps the same type. Structured bindings such as `const auto& [name, value]` in the user-defaults test and the template argument `std::pair<const char*, Value>` follow the same rule. Multi-line lambda bodies inside `::testing::Values` must keep their indentation, because only the parameter line changes. Function-pointer fields like `std::filesystem::path (*folder)()` in the XDG test are a different construct, and I'll leave them alone. I also need to make sure no declaration puts two pointers on one line, since type-side placement would then read misleadingly. None appear in these hunks.

No new test is needed because behaviour is unchanged. The existing suites act as the check. `AtomicWriteFailure` should still instantiate its four cases under the same names (ParentIsARegularFile, TargetIsAFolder, TargetIsAnEmptyFolder, FolderIsMissing), and the other parameterised suites should keep their case names too. A rebuild and a full test run should pass with the same test list. A format check in CI would pin the convention down from here on.